When a sync run deletes surplus files in the copy, or replaces outdated ones, the old files are gone for good. If the source has been damaged, for example by a mass deletion or by a program that encrypts files, the backup goes with it. The wanted outcome has three parts. Deleted and replaced copies are kept for a configured number of days. A person watching the run is asked before a suspicious batch of deletions goes ahead, and "keep" is the default answer. A comparison run still writes nothing.

Right now CopyRun resets the run state, starts the engine and walks the lines, and the surplus pass deletes files outright. Copie, the window's view, has no way to answer a question about held-back deletions, and the engine never sets up a per-run version store. The engine side now gathers surplus files and moves them aside when versions are on. That needs a VersionStore built for each copy run from Config.Versions and a start time. I take the time from GetLocalTime right after BeginEngineRun, so every version folder written in the run shares one stamp. ComparePass has to reset run.Versions to an empty store, so a store left from an earlier copy run is not carried over into a comparison, which must write nothing. Old version folders are pruned once the lines have run, and only when the run was not aborted. After an abort I would rather leave things untouched. Whether PruneVersions reports its failures is something I still need to check.

For AskHeldDeletions, the base RunView returns NobodyThere. Copie overrides it. It returns NobodyThere when the run is not manual or when AutoLaunch is set, because no one is there to answer. Otherwise it flushes the log so the user sees what led up to the question, then shows a Yes/No box with No as the default. Keep must win on a reflex Enter press. Tests should pin down three things: the unattended path never blocks, the default button is Keep, and a comparison run leaves no version folder.